The project catalogue functions (loading the project tree and a project's or settlement's entries, registering a folder, deleting rows and folders, adding and removing files, exporting materials) talk to the user directly. They show error and warning boxes, ask confirmations themselves, and reach the global `Db()` with its shared queries. Because of this they cannot be tested without dialogs popping up, and the main form cannot decide how to present problems. The catalogue should never address the user itself. It should hand failures back to its caller as text, get its questions answered through the caller, and work on the databases it is given.

Today the catalogue functions report failure by calling ShowError or ShowWarning from Messages.h and then returning false, except that RegisterProjectFolder returns true after showing a settlement failure. AddFileToFolder and ExportMaterials also call AskConfirm inline, and ExportMaterials ends with ShowInfo("Завершено."). They also use the shared queries on the global Db(), such as queryMain, queryData and queryData2. So the layer mixes three things: catalogue logic, user interaction, and a hidden global connection. The tests show the cost. They record messages and answer confirmations through RecordingMessages, which means they really exercise the UI path, not the logic.

My plan is to pass a CatalogueContext into each function. It carries the Databases and a Questions object. Each function also gets a QString* error out-parameter, filled by FailWith, which presumably stores the text if the pointer is non-null and returns false. That keeps the early-return shape compact. The include moves from Messages.h to LastError.h, because LastError() is still used to build the detail text. The other approach would be to keep the functions as they are and install a quiet message sink during tests. That hides the coupling instead of removing it, and the form still could not decide when to show what. Returning the text keeps the Ukrainian messages exactly as they are today and only moves where they get displayed.

The questions need care. The yes/no/cancel in AddFileToFolder becomes context.ask.replaceFileInFolder(target). The ok/cancel in ExportMaterials becomes ask.replaceMaterials(targetFolder), which returns a bool. ExportMaterials needs only the questions, not the databases, so it takes Questions& directly. The final "Завершено." goes into ExportFinishedText() so the caller can show it after a successful export. RemoveFileEntry's two warnings are plain validity checks, so I pull them out into RemovalProblem(entry). That lets the form check before it asks the user to confirm a removal. DeleteProjectFolder takes a QString* warning, since that message was a warning rather than an error. The caller should keep showing it with the same severity.

Instead of the shared queries I create a local Query on context.db.main or context.db.data in each function. That removes state shared between calls. In particular, RemoveFileEntry no longer relies on a separate queryData2 to avoid clobbering an open result. LoadSettlementEntries binds a Connection& to context.db.data and passes that same connection to UpgradeSettlementDatabase. RegisterProjectFolder reuses one insert query for the project row and the settlement rows.

There are edge cases where error text comes back together with a true result. RegisterProjectFolder returns true after the project row is inserted even if the settlement query or one settlement insert fails, and it still has to report that text. So callers must show the error whenever it is non-empty, not only when the call returns false. The form side does this for LoadProjectRows, LoadSettlementEntries and RegisterProjectFolder. It also gains a ConnectShowingError helper for places that connect outside the catalogue. ConnectProject and OpenCatalogue/OfferCatalogueCopy must accept the error pointer as well, CreateProject follows the same pattern, and RegisterFiles takes the Connection it inserts through.

For tests, the fixture builds a CatalogueContext from Db() and a ScriptedQuestions. In TearDown it asserts that RecordingMessages stayed empty, which pins down that no catalogue call spoke to the user directly. Tests should check the error text for a missing folder, for a legacy data.mdb, and for a removal refused by RemovalProblem. They should check that scripted answers drive file replacement. They should also check that partial registration returns true while still filling the error.